The screen layout is written out as bare numbers in several places: the slot rows at 134/632 with a 16-pixel step, the magnifier output at 852/599 enlarged three times from a 50-pixel square, the 659×140 graph and the 20-pixel cursor. The frame loop, the magnifier, the status drawing, the benchmarks and the tests each keep their own copy. If one copy is edited and another is not, the partial redraw marks the wrong regions, or the benchmarks stop measuring what the game draws. I want one authoritative layout, so that moving or resizing a panel is a single edit.

Today the frame loop keeps its own copies of the layout in its anonymous namespace: kSlotX/kSlotY/kSlotStep, kMagnifierX/kMagnifierY/kMagnifierFactor, a kMagnifierRect built as the origin plus 50 × factor, kCursorSide, and kGraphWidth/kGraphHeight next to the drawnGraph array. sourceSquare also hard-codes 25 and 50 for the magnifier's source. The magnifier file has the same 50 and 25. The status drawing keeps a second kGraphWidth/kGraphHeight and literal tolerance-bar coordinates. None of these copies is tied to the others. The partial redraw only works if the rectangles it marks match the pixels that drawSlotRows, drawMagnifier and drawGraph actually touch, so any drift shows up as stale pixels on screen.

The drift has already started. drawPendingScrolls clears each graph column with a line down to y 741, which has nothing to do with a 140-row graph. Allegro clips it, so the error is silent. In a shared layout that bound becomes kGraphHeight - 1.

My plan is to move every position and size into one shared layout definition and have the frame loop read from it. The slot rows, the magnifier origin and factor, the magnifier source side, the graph size and the cursor side all come from there. I build the magnifier rectangle from a shared area description rather than recomputing origin plus 50 × factor here. That way the output rectangle and the drawing code cannot disagree about its size.

sourceSquare needs the most care. It must cover exactly the square that drawMagnifier reads, including the wrap behaviour of wrapSub. So I use the same source-side constant and the same half-side offset in both places. With a 50-pixel side the half is 25, as before. An odd side would truncate in both places alike, so they still match.

One alternative is to drop the x, y and step parameters from drawSlotRows and drawMagnifier. I am keeping them, because the magnifier test deliberately draws at other places (off-screen at -100, and at 10,20 with factor 2). The frame loop and the benchmarks just pass the shared values.

The drawnGraph array must keep the same dimensions as the graph bitmap created at start-up. Taking both from the same constants removes that risk. After the move I still need to check that the shared values equal the old literals: 134/632/16, 852/599/3, 50, 659×140 and 20. Otherwise the picture would shift without anyone noticing.

Separately, the living count is now reached through the simulation object. So markPanels and rememberWholeFrame read simulation.livingCount wherever they compare against or save drawnLiving. The status-line text reads it the same way, so the redraw test still matches what is printed.

Other places change alongside: the benchmarks' scene set-up and draw calls, the magnifier and tolerance-bar tests, the magnifier source side, and the status drawing's graph size and bar geometry. The tests should state their expectations relative to the layout. The magnifier's black and enlarged probe pixels should be offsets from the output origin. The tolerance bar's extent and core rows should come from the bar's rectangle, including the case where a zero-length bar draws nothing.

Beyond that, a changed-frame composition should still produce the same image as a whole-frame composition. That is what catches a marked rectangle that no longer covers what was drawn.